The C++ sources do not follow one consistent layout. Some long expressions wrap early while others run much longer. POSIX headers are interleaved alphabetically with standard C++ headers. Some one-line function and loop bodies are squeezed onto a single line. Reviews get noisy when an edit also reflows nearby code. The whole tree should match one formatter style, with no change in behaviour.

In this file the include block mixes <cerrno>, <cstdio> and <string> in among <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>. The long condition in writeFileAtomically wraps before the line is full. The other sources show the same pattern: single-line destructors, loop bodies on the loop line, and argument lists wrapped at a narrower width. I want to let the formatter settle all of this rather than fix it by hand. That means POSIX headers first, then the standard C++ headers. Lines fill to the wider limit before they break. Bodies of short functions and loops go on their own line. Doing it in one mechanical pass over the tree keeps later behavioural changes free of layout churn.

Nothing here changes semantics. The fchmod, writeAll, fsync and rename chain keeps its order and short-circuiting, and errno is still read straight after it. One odd result is that the formatter splits the braced `struct stat opened {}, named {}` declaration across lines. That is harmless but ugly, and a separate declaration per variable would probably read better later. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should then report nothing left to change.